A starter that is waiting for a free worker slot can't be told to stop. If every slot stays taken, for example because workers are stuck on a slow disk, the starter blocks indefinitely and holds up shutdown. It should be able to give up waiting when asked to end, without taking a slot.

Right now gf_takeWorkerSlot loops inside waitFor until the compare-exchange on runningWorkers wins below limit(). The loop waits on the freed condition variable with a 1 millisecond timeout, which exists so that a count lowered by a plain store is still noticed. Nothing ever breaks out of this loop except admission. I'll add an overload that takes a stop callback, and have waitFor check it before each timed wait. Since a wait lasts at most a millisecond, a stop that nobody signals is still seen quickly. No new wakeup path is needed. I'll also pull the admit lambda out into a named helper so both overloads can share it.

There are edge cases. If admit succeeds first, a slot is taken even if stop already answers true. If stop wins, runningWorkers must not change and the waiting counter must still be decremented. The test should fill the single slot, start a starter, set stop, and check that the starter returns false with the count left at 1. With a slot free, it should check that a stop that is already true still takes the slot.